The signature-checking module starts libsodium in every call. Doing so links every primitive's implementations into the gateway's programs, and it adds a failure result that verification should never need. Verifying ought to work without any library start-up. Programs that sign should handle start-up themselves.

Today ms_init wraps sodium_init. It is called at the top of ms_parse_public_key, ms_parse_signature, ms_digest_fd and ms_verify_fd, and the last of these can return MS_NO_CRYPTO. Verification itself goes through crypto_sign_verify_detached and the crypto_generichash family. Those are generic front ends, and pulling in sodium_init links every primitive's implementations into each program that verifies. The only primitives really needed are Ed25519 verification and BLAKE2b. The code paths used for those are fixed and portable, with no randomness and no processor-dependent choice, so they should work without any init.

I plan to call crypto_sign_ed25519_verify_detached and crypto_generichash_blake2b_* directly and drop ms_init and MS_NO_CRYPTO from the header. A simpler option would be to keep ms_init and drop only the calls to it. I am not doing that, because the function would still reference sodium_init and keep those implementations linked.

Every caller of ms_init and every handler of MS_NO_CRYPTO elsewhere still needs a look. Signing programs need their own call to sodium_init. Tests should verify "ED" and "Ed" signatures, plus an empty file, without any init.